Pictures drawn on the canvas always go through the same textured-quad path: linear filtering on every draw, blending across the whole quad even where the picture is fully transparent or fully opaque. That makes pictures drawn at their own size on whole pixels slightly soft, and it wastes fill on transparent borders. I want the canvas to choose per draw: crisp sampling only when it gives the same result linear would, and less work on transparent margins and opaque pictures. On screen nothing may change: blocks stay where they were, faded pictures still blend, and stretched or transformed pictures stay smooth.

Today a textured quad is drawn from a texture id, a world rectangle and the u/v extent of the used part of the texture. Glyphs and pictures both go through that call. Nothing in it knows how many texels the quad covers or where it lands on the framebuffer, so it cannot tell whether the picture sits texel-for-pixel. For the same reason it cannot tell which part of the picture is transparent or opaque. So every draw gets the same treatment.

I plan to replace the loose texture, u and v arguments with a single description of the texture part. It carries the texture, its u/v range and its size in texels. The canvas can then work out where each quad falls on screen. It applies the current model-view and projection to the quad's corners and maps the result through the viewport. The quad counts as upright only when both matrices stay in the plane with no shear, and the quad keeps its orientation. From that it can decide the filter. Nearest sampling is allowed only when the on-screen width and height match the texel counts and the edges sit on whole pixels. In every other case it stays linear. I prefer this to a flag chosen by the caller. A caller cannot see the model-view that a sprite or menu pushes around it, and the squeezed-by-glScalef case is exactly where a caller would guess wrong.

Each picture also needs to know its coverage: a box that holds everything drawn, and whether the whole picture is opaque. With that, a draw can be trimmed to the drawn box and can skip blending where that is safe. Two traps come with this. Trimming must keep every pixel where it was, whether the draw is stretched or shows only part of the picture, such as the top half. An opaque picture drawn with a draw colour alpha below one is no longer opaque on screen, so it must still blend.

Every caller of the textured-quad call has to move to the new description. Glyph drawing fills in the glyph's uMax and vMax and its pixel size. The existing padding test in this file fills in only the texture and relies on the defaults covering the whole texture. It draws with blending off, so it is not touched by the new choices. Other callers across the engine probably need the same treatment and still need a look.

The tests should pin each of these down. One test writes a 64-square picture with a red, green and blue block inside a transparent border. It checks that the drawn box is one texel wider than the block on each side, which probably leaves room for linear sampling at the edges. It then samples pixel centres, mapped back to world space, for three draws: natural size, stretched unevenly, and the top half only. It skips sample rows that fall outside the drawn area. Another test draws a white opaque picture at half alpha over red and expects roughly 128 in green and blue. A third test reads the bound texture's min and mag filters after each draw. It expects nearest only for the own-size draw on whole canvas pixels near the top. It expects linear for a fractional position, a stretch, and a model-view squeeze.

The filter test uses an 85-pixel picture so that its texture is padded, which means the texel size and the texture size differ. It places one case high on the canvas so that any flip in the y mapping would show up. The tests run on both device profiles where they are parameterised that way.